The [ignore] prefixes from the paths file are kept as a plain list, and every library line is checked against every prefix. With many prefixes, filtering slows down. The matching should scale with a large ignore list, and the memory those entries take should have a firm bound. Which lines are kept must stay the same.

Right now PathsTables::ignore is a std::vector<std::string>, and the global Remove is that same vector. The only limit is kMaxEntries, which is 100000 entries per section. That limit counts entries and ignores their length, so a paths file with long entries can make the build hold a great deal of memory. The filter still tries every prefix on every line. I want a dedicated prefix set from base/prefix_set.h that answers the lookup directly, not a linear scan. I'm keeping the [filetypes] vector, since that table is small and only three characters per entry.

The header needs the new include, the field type changed, and a byte cap, kMaxIgnoreBytes at 16 << 20. The reader should check that cap and refuse an entry that would go past it, with its own message, next to the existing count check. The set is probably built incrementally, so it likely needs sealing once reading ends, even when reading fails. Every user of Remove has to move to the new type. The fuzz target should compare the filter's whole output against the plain every-prefix rule, including with several prefixes, and check the count too.